When the updater starts normally and finds a leftover set of pending-update values in the settings, it only clears those values. That happens when an updater or its dispatcher ended before the new updater took over. The temporary content list copy in TEMP and the new program waiting beside the updater ("KelvaUpdater.tmp") stay on disk for good. Restored or dropped sets also leave the list copy behind. These files should go along with the values. The cleanup must never delete a file the settings happen to name unless it is our own "~tmp" copy directly in TEMP.

Right now DecideWhatToDoFirst in the workflow checks PendingUpdatesLeft. If a set is found, it logs "Stale pending updates removed" and calls ClearPendingUpdates, which deletes the thirteen values and nothing else. The set stands for a hand-over that never happened. By then nobody needs the content list copy that Lista_Path points to, or the KelvaUpdater.tmp in the updater folder. Nothing else cleans them up, so they pile up. The same gap exists inside PendingUpdates. Both RestorePendingUpdates and drop clear the values, and then the path to the copy is lost.

I want one helper that deletes the content list copy, and every place that clears a set should call it: restore, drop, and the stale case at start-up. The path comes from the settings, which I don't fully trust, so the helper only deletes a path that is a plain child of TEMP and whose name starts with "~tmp". It uses IsPlainChildOf from install_sequence, which probably rejects ".." segments; I should check that. If TEMP or the path is empty, nothing happens. For the stale case I add DiscardStalePendingSet. It deletes the list copy, deletes KelvaUpdater.tmp from the updater folder, and then clears the values. The folder comes from the updater path setting; if that is empty or a single space, it falls back to the default path, and a trailing separator is added when needed. Deleting the .tmp every time is fine, because the next download creates it again. The workflow then calls this instead of ClearPendingUpdates.

Edge cases in the stale test: a proper "~tmp1" in TEMP is deleted. "notes.txt" in TEMP is kept because of its name. A "~tmp2" under Program Files is kept because it is outside TEMP. "C:\Temp\..\~tmp3" is kept because of the traversal. In every case the values are gone, the new program is gone, and the workflow still reaches kStateList. The test loops over these cases and resets the session after each run. It also sets TEMP explicitly, so the behaviour doesn't depend on whatever the fake environment provides by default.

In the PendingUpdates tests, a successful restore should leave no list copy. A dropped set should remove the copy only if Lista_Path is still present after the spoiling. A set that was cut off before its last value no longer names the copy, so nothing can be deleted. I'll also update the header comment to say the copy goes with the values.